The scheme index only records which schemes hold names that can fire. Names that can only be derived are missing from its lookup, so an explanation cannot use them to choose where to look. The index should list the holders of every name a dependency mentions. This matters because such a name is often held by far fewer schemes than the lhs that derives it, as with a star's centre, and that keeps explanations cheap.

Today the SchemeIndex constructor counts and fills holders only for names where localName is not kUnmentioned and closure.canFire(name) is true. So holding() returns nothing useful for a name that appears only on a right-hand side. For a dependency whose lhs is a star's centre held by many schemes, the explainer cannot begin from the rarely held rhs name. I will drop the canFire condition in both passes, the counting pass over holdersStart_ and the filling pass over holders_. The two conditions must stay identical, or the offsets will not match the fill. Every mentioned name then gets a range, ascending in file order as before.

The comment on holding() needs to say it covers any mentioned name. The explainer's choice of the name held by fewest probably needs a look so that it considers non-firing names too. Tests should check that a derived-only name reports its holders.